The real-time annotation on the audio-thread entry points (the track lane's per-block play call and the hosted instance's process call) is written where it does not properly apply to the function. The audio path should carry a nonblocking guarantee that the compiler actually accepts and checks.

Today `TrackLane::playBlock` and `HostedInstance::process` have `STAVEMARK_NONBLOCKING` in front of the return type. The macro probably expands to a function-effect attribute such as clang's nonblocking. That kind of attribute belongs to the function type, so it has to follow the parameter list. In the leading position it is probably rejected, or it fails to attach to the type, which means nothing gets verified. On compilers where the macro is empty, the position makes no difference, so behaviour should not change at all.

I'll move the macro to after the closing parenthesis, and after the default arguments in the header declaration of `playBlock`. Because the effect is part of the function's type, the out-of-line definition of `TrackLane::playBlock` has to carry it too. Otherwise the declaration and the definition probably disagree. `HostedInstance::process` is defined inline, so one spot is enough there. Any other uses of the macro in the project still need a look for the same mistake. The check here is the build itself: compile with the effect analysis enabled and make sure the annotated paths build cleanly, or that any call they make which could block is reported.